Several walks over the link list (filling the XML edit grid, deleting, saving, writing the sitemap) each repeat the same "read the next block of records ahead" logic by hand, in slightly different forms. I want one shared way of doing it so the walks stay consistent and simpler, with no change in behaviour.

In FillGrid, each iteration checks whether `i` is a multiple of kLinkEntriesTouchedTogether. If it is, it calls TouchLinkEntries on the records from `i`, for the smaller of the block size and `count - i`. The other walks do the same thing differently: some use nested block loops, some use the modulo test, and the sorter keeps its own copy of the block size. I'm putting the modulo test and the clamp into one inline helper in the link entry header. It takes the array base, the count and the index, so every per-record loop reads the same way. I prefer this to the nested-block form because it keeps a flat loop, which suits FillGrid's per-row body.

The grid call must stay equivalent. The helper takes the same base, count and index, so it touches the same block with the same clamped length. That includes the short last block, and `count - i` stays positive inside the loop. A test should fill the grid with counts of 0, 1, 32 and 33. It should check that the rows match and that the touch lengths are 32 and then 1.